The game list for a PGN database shows a move count per game. That count comes from a quick scan of the file's bytes rather than from replaying every game, which is what keeps large databases fast to list. Nothing checks that this count matches what the reader actually gets when it loads the game. The two could drift apart in some dialects, and then the list would show the wrong number of moves. We want a test that ties the two together across all the supported PGN dialects and sample files.

The index, `indexPgnGames`, returns a `GameSummary` for each game with an offset, a length and a `plies` count taken from scanning the movetext bytes. `readPgnGame`, given that byte slice, actually plays the moves. This test file already has a `dialects()` table and data files such as lichess, chess.com, BOM/CRLF and latin1 exports. I want every one of them run through both paths so they can be compared. This sits well beside the index's own token-versus-bytes check, which covers how the scan cuts and counts. This test covers the step from the index to the rules.

The comparison cannot always be equality. If a game has an illegal or unplayable move, `read.game->stop()` is set and the reader holds only the moves before it, while the scan still counts every move token. So for a game that stops, I assert `row.plies >= plies()`. For a game that plays through, I assert exact equality. Each slice must still parse into a game (`ASSERT_TRUE(read.game)`), which also checks that the offsets and lengths cut real games.

One database holding every dialect matters too, because game boundaries are where a scan tends to go wrong. Some dialects are movetext only, so I put an `[Event "name"]` tag before each one so it starts its own game, and separate them with blank lines. To make sure the loop is not passing without checking anything, I count the comparisons and require at least twice the number of dialects: one pass for each dialect on its own and one for each inside the database. Each case gets a trace with the first 60 bytes of its text, and each failed comparison gives the game number.